When the host hides a widget and then hands it to the dialog's title bar, the widget stays hidden there. An item placed in the title bar should appear in it regardless of its earlier visibility. Along the way it must still never flash up as a separate top-level window.

Today `insertItemAfterItem` moves the item into the `TarnTitleWidget` and records it in `m_titleItems`. It probably never un-hides it. Qt keeps an explicit `hide()` across a reparent, so an item the host hid earlier stays hidden inside the title bar. The existing test never covers this, because its item was never hidden. The obvious fix is to show the item, but the order matters. If I show it while it still has no parent, it opens as a window of its own, and the test's `shownIn` record exists to catch exactly that. So I clear the hidden state only after the item sits under the title widget. If the dialog itself is not yet visible, this should just drop the hidden flag without showing anything.

The test keeps its path of inserting the same item twice and removing one entry. I only add a `hide()` before the hand-over. It then checks that `shownIn` is still empty and that the item is no longer hidden.